The workspace can shelve changes and apply a shelf only as blocking calls. Nothing lets the main window start shelving as long work on its runner with progress, a busy state and cancellation. Nothing rescans afterwards so the lists show what is on disk. The front end also has no way to tell whether Shelve Changes should be enabled.

What is wanted: shelving and applying that run as long work, report the shelf and its file count, report warnings, and report files that changed since the shelf was made when applying is refused. The rows should be rescanned when the working copy may have changed.

Today TWorkspace::Shelve(comment, includeNew, progress) runs pelto::Shelve in the caller's thread and then resets loader_. ApplyShelf(id, force, drop) returns a list of warnings. Neither goes through RunOperation. A UI command built on them would freeze the window and could not be cancelled. It would also leave the rows stale until someone rescans by hand. The planned Shelve Changes and Shelves actions need something better, along with an enabled-state check.

I will add runner overloads of Shelve and ApplyShelf that take a completion. The outcome is a small struct holding the shelf id, the file count, ChangedSince and Warnings. The "changed since" refusal belongs in ChangedSince, not in an error, because the window must be able to offer to force it. Both overloads share one private helper, RunShelfOperation, so that the rescan rule lives in one place. It captures PrepareRescan up front and runs the work. If the work reports that it may have touched the working copy, the helper scans. The finish then replaces the rows under TRowsChange, or marks the scan as failed. I am not reusing the plain Rescan path afterwards because the operation must stay a single busy unit, not two runs back to back.

The edge cases are mostly about when to rescan. A Refused, Cancelled or NotFound engine error means nothing was written, so the lists still match disk and no rescan happens. Any other failure may have happened part way through, so I rescan and still raise the original failure. A failure of the rescan itself after a successful shelve becomes a warning, not an error. Precondition failures, such as no project loaded or Change Last Commit mode, go straight to the completion without starting the runner. CanShelve is the conjunction the action context needs: loaded, New Commit mode, a version to shelve against, and a sound repository. The synchronous Shelve should also reset loader_ inside TRowsChange so that listeners hear of it.

Other parts have to follow. TMainState gets ShelveChanges with status-bar text, and TfrmMain gets the commands. Tests should check four things. A shelve on the runner produces rescanned rows and the right id and file count. A refused apply fills ChangedSince and leaves the rows unrescanned and unchanged. A cancellation before writing skips the rescan. CanShelve is false in Change Last Commit mode.